When inflating with a cap into an output string that already holds bytes, it is not settled whether those earlier bytes count against the cap. The test comment says the question is left open, and the capped tests only ever decode into an empty string, so the reference decoder and ours could disagree without anyone noticing. We want a defined rule: bytes already in the output count toward the cap. We want both decoders checked against that rule in the unit tests and in the fuzzer. Without this, callers that build up output across several streams cannot rely on the limit.

Today `disagreement` picks its prefix from the cap. With no cap it appends to "<prefix>", which checks that the stream's checksum leaves earlier bytes out. With a cap it appends to an empty string. The comment says outright that whether earlier bytes count against the cap is left open. The reference decoder, `reference_inflate`, starts its `produced` counter at zero, so it measures only newly decoded bytes. I am settling on the other rule: `out` together with what it held before must not pass `cap`. So `produced` has to start at `out.size()`, and the doc comment needs to say this. Our own `decode_flate` probably needs the same treatment, but I still need to check it.

To exercise this, I am splitting the comparison into a general `compare` that takes the prefix explicitly. When a disagreement is reported, its message will include ", after N bytes" if the prefix is non-empty. `disagreement` stays as the thin wrapper the existing tests call. With no cap it compares after "<prefix>" as before. With a cap it first compares into nothing, which keeps the existing status and output expectations valid. If that agrees, it compares again after "<prefix>". I prefer this over switching every capped case to a prefix, because tests like CapBeforeAndAfterTheEnd check statuses computed for an empty output. Running both decodings keeps those checks meaningful and adds the prefix coverage on top.

The boundary needs a direct test. The stream `good.zlib()` decodes to 100 bytes. Into "earlier!", which is 8 bytes, a cap of 107 must give CapExceeded and a cap of 108 must give Ok. That is exactly the off-by-one where the total equals the cap. I will assert the reference status directly, and I will also assert that `compare` with that prefix shows no disagreement, so both decoders enforce the same rule.

The fuzzer needs the same change. The prefix choice becomes an independent bit (0x80) instead of hanging off the no-cap case, so `v` is masked to four bits. Caps that are derived from the output size have to add the prefix length, or nearly every capped case would fail immediately. I am also widening the small-cap multiplier so that small caps reach past a short prefix.